Drawing the graph panel is too slow. Each animation frame blanks the whole panel and copies hundreds of sprites, and an axis can carry thousands of numeric labels, such as a pressure axis in tenths of an atmosphere. Every label goes through Qt's painter, which lays out each text anew, so the labels and the per-row work in the fill and sprite copy become the bottleneck. Make these paths fast. Numeric labels must still come out pixel for pixel as the painter would draw them, ink included where it blends over lines below. Other texts, such as Japanese unit names, must keep working.

Right now printText sends every string through a QPainter that stays open across texts. It converts the UTF-8 to a QString and calls drawText at the pen position plus the ascent, and only when the position lies within 2^20 of the origin. fillRect goes through scanLine and std::fill for every row. copySprite calls scanLine on both images for every row and then does a memcpy of variable length. Those calls are cheap one at a time, but the animation blanks the whole panel every frame and makes 555 sprite copies a frame. On top of that, a painter doing full layout for thousands of short number labels costs far more than the pixels it puts down.

For the labels, I'll cache glyphs for the characters that make up numbers, "0123456789.+-E", since the font sets these without kerning. The painter puts glyphs at subpixel positions, so one bitmap per character is not enough. I'll render each character at four quarter-pixel offsets. To place a character, I take floor(pen*4), use its low two bits to pick the variant and the rest as the whole-pixel shift, then advance the pen by the character's fractional horizontal advance from QFontMetricsF. Each glyph is drawn once on a transparent ARGB32 premultiplied canvas with a margin of the font height plus two on every side. I cut it to its inked bounding box and store the alpha as a Format_Alpha8 coverage image with offsets relative to the pen. A character that leaves no ink gets a null coverage and is skipped. Changing the font has to clear the cache, so setTextFont resets m_glyphs.

To blend, I draw black ink over the existing pixel, so each channel keeps (255 − a)/255 of its value. I round that division to nearest with the usual (v + (v>>8) + 0x80) >> 8 trick, which holds for values up to 255×255. Alpha 0 is skipped and alpha 255 writes black directly. The glyph position is computed in int64_t, so text far off the image just clips to nothing. It doesn't need the 2^20 guard that the painter path keeps. Any text containing another character still goes through the shared painter, and that code moves into paintText unchanged apart from the early return and reach becoming an int32_t. One thing I still need to check is that the image is never read while the painter is open with glyph writes pending, since the two paths now interleave. endTextPainter presumably still handles that, but the raw bits() writes should not get lost behind buffered painter state.

For fillRect, I fill the first row and memcpy it into every following row, with row addresses built from bits() and bytesPerLine(). The library copy beats a fill loop. For copySprite, I compute the base pointers once and step by the strides. When a row is the full kSpriteSize wide, I pass a constant size to memcpy so it compiles to plain moves. That's why the branch looks redundant.

I'll also add braces in FloorDiv while I'm in the file.

The tests should compare a SurfaceWidget image against a QPainter rendering of the same text, exact to the pixel. They should cover numbers with decimals, exponents, signs and a long fractional string, and draw over a grey line so the blending is checked too. A second test should mix non-numeric texts with a fill between them, to confirm the painter path still draws, moves down a line, and composes over direct pixel writes.